Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, such as the DecodeVImageBytes call and the stream-warning `if` in the decode tool, while others are wrapped even though they would fit on one line. Trailing comments drift out of alignment, and one file ends with a stray blank line. I want every file to read as the formatter would lay it out, with no change in behaviour, so that reviews show only real changes and a formatting check can pass cleanly.

Right now the decode tool's DecodeFile puts the whole DecodeVImageBytes call on one overlong line, and the message for an undecodable size has its ternary continuation indented by hand. Decode puts the StreamProblem warning and its `err <<` on a single line that is too long. PrintBmpFacts goes the other way: it breaks off a lone `"\n"` that would fit on the line before it. The same drift shows up elsewhere. The DecodeVImageBytes signature wraps although it fits on one line, and so does the ConvertToYuv420 declaration. Comment columns in DisplayDevice, ScriptAction and SilentWave are padded unevenly. An if/else chain in FakeAudioHost::Trace keeps its bodies on the condition lines. These look like hand edits made without running the formatter afterwards.

I could fix only the lines that overflow, but that would leave the under-wrapped ones and the comment padding as they are, and the next formatter run would churn them anyway. Instead I run the formatter over the whole tree and take its output as it comes, including in the tests. That changes many files, but every change is whitespace or line breaks.

The main thing to watch is that nothing changes meaning. The error strings, such as "too short to hold the decoded size" and the "decoded size beyond what a file of …" text, must come out byte for byte the same, and the unbraced `if`/`else` bodies must still attach to the same conditions once they are moved onto their own lines. To check, I build, run the existing tests unchanged, and then run the formatter in check mode to confirm it has nothing left to report.